When a font carries no hinting instructions, conversion gives it to FreeType's auto-hinter. That shifts glyph edges and advances, so cell width, row count, descent and per-glyph widths differ from the plainly scaled outline. Unhinted fonts should be scaled as they stand.

Today loadGlyph loads each glyph with FT_LOAD_DEFAULT, FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_MONO. Embedded bitmaps are refused, so the cell always comes from the hinted outline. A font with its own instructions gets them applied. A font without any instructions falls through to FreeType's auto-hinter, which snaps edges and rounds advances in ways the font never asked for. The boxes and advances we read from face->glyph->metrics then reflect that snapping rather than the font's geometry. Adding FT_LOAD_NO_AUTOHINT to the load flags keeps native hinting for fonts that have it and leaves unhinted ones merely scaled. I prefer this to FT_LOAD_NO_HINTING, which would also discard a font's own hints and change output for every hinted font. Other callers that load glyphs with their own flags probably need a look too.

The test should use an unhinted fixture, shapes.ttf, at 36 points, where one font unit is half a pixel, so half-pixel edges and advances are exposed. It should pin down several values. Cell width is 6 for a box from 0.5 to 6. There are 7 + 2 rows with a descent of 2 for a depth from -1.5 to 5. Width is 1 for 'A', 3 + 1 for 'C' with its left edge at -1, and 2 for 'E' with its advance of 1.5. These numbers follow from scaled rectangles widened to whole pixels and rounded advances, and an auto-hinter would move them.